The trailing doc comments in the Sinusoid struct are misaligned. The member comments start at columns that don't line up, because referenceTime is longer than the other names, and the method comments are padded further than needed. Line them up consistently so the header reads cleanly.

In Sinusoid, the data members frequency, mean, cosine, sine and power have their "///<" comments padded to one column. referenceTime is a longer declaration, so its comment sits further right and breaks the column. The three const methods amplitude, phase and velocity carry extra spaces, so their comments sit a couple of columns past the longest method declaration. This looks like hand alignment that was never redone after a longer member was added, or like the output of a formatter setting that aligns trailing comments per block.

I will pad each member comment to the column that referenceTime's comment already uses. I will trim the method block so its comments start one space after the velocity declaration. Only whitespace changes, so the types, defaults and comment text stay exactly as they are. No behaviour changes and no test is needed; a build, plus a formatter check if the project runs one, is enough. It is probably worth looking over the rest of the header for the same drift.